The encoder's single long Encode routine is hard to follow and maintain. Split it into clear stages: open, per-stream steps, finish. A failed or stopped run must not leave a half-written movie behind, and it must not damage a file that already sits at the output path.

Today Encode does everything in one body. It checks for a stop, emits ENC_EVENT_INIT, validates the inputs, loads the main and microphone descriptions into locals, decides which tracks are present, and then goes on through the writing. All of that state lives in locals, so failure handling has to be repeated at each exit, and a partly written output can be left behind. I'll move that state into a Job struct that owns the sequences, the writer and the audio frames; its destructor frees the frames. The work then splits into OpenStage, VideoStep, AudioStep and FinishStage, following FFmpeg's transcoding example. EmitProgress takes the progress emission out of the loop.

The movie is written under a temporary partPath beside the output and renamed only at the end. A single Fail helper resets the writer, deletes the partial file, and maps any failure to QZENC_ERR_STOPPED when a stop was raised. I keep each stage's return as 0 or a QZEncoderResult. The header gains the Job declaration and the new private methods. Tests should check three things. A failed or stopped run leaves no file at either path and leaves an existing output untouched. A stop mid-encode returns QZENC_ERR_STOPPED. Validation errors still return QZENC_ERR_STATE or QZENC_ERR_DESCRIPTION.